The test suites carry three separate helpers for running an external program (ffprobe, ffmpeg, nm, unrtf) with its stdout captured. They differ in signature, in how they handle fork failure and interrupted reads and waits, and in what happens to the child's stderr. Two share a name in the same namespace but take different arguments. I want one way of running a program from any test, returning its exit code and output together, so every suite behaves the same and a fix to process handling lands in one place. The tests must still check the same things as before.

In this file, `runProgram` takes an argument vector and an optional `std::string*`, forks, sends the child's stdout into a pipe, reads it until EOF while retrying on EINTR, waits with an EINTR retry loop, and returns the exit status, or -1 when it could not start. The AVI test helpers declare another `runProgram` in `quorvid::test` that returns a `ProgramResult` holding `exitCode` and `out`. The orvex log tests have an inline `Run` that writes the code through a reference. The three bodies are near copies with drift. The AVI one sends stderr to /dev/null, which the other two do not. `Run` never checks whether `fork` failed, does not retry `read` on EINTR, and calls `waitpid` once. The two `runProgram`s only coexist as overloads because their signatures differ.

I'll keep the `ProgramResult` shape and move it with its `runProgram` into a shared support header that all three suites include. Returning the code and output together reads better at the call sites than an out-parameter, and the AVI version is the most careful of the three: argv is built before the fork, fork failure is checked, and both the read and the wait are retried. Keeping the int-returning signature would mean changing more callers and gives nothing in return. In this file the local definition goes, along with `<sys/wait.h>`. `probeStreams` reads `probe.exitCode` and `probe.out`, and `decodeVideo` binds a const reference to `decoded.out` so the rest of its body stays as it is. The AVI helpers lose their own definition and `haveProgram`. Where `haveProgram` goes still needs a look, since its callers must keep finding it. The orvex helper drops `Run` and calls `quorvid::test::runProgram` by its full name from its own namespace. The E2E sound test and the exported-symbols test change the same way.

For edge cases: an empty argument list or a failed pipe or fork has to leave `exitCode` at -1, and a failed exec gives 127. Those end up in the ffprobe failure message exactly as before. Output larger than one read buffer has to arrive whole, because raw rgb24 frames and s16le audio run far past 64 KiB. Dropping stderr only changes what shows in the test log; stdout, which the tests check, stays the same.

A small test of the shared helper should pin down a few things: a nonzero exit code passed through unchanged, stdout of several buffers' size captured byte for byte, a missing program giving 127, and an empty argument vector giving -1. The existing ffprobe, ffmpeg, nm and unrtf tests should pass unchanged as the end-to-end check.